Two things in the main window fall short. Help → About is a dead menu item: clicking it does nothing, so there is no way to see which version is running, which SoundFont the built-in synthesizer plays, or which JACK server the program talks to. Also, every start is a fresh start. The window comes up centred, and the player has to redo the ports, channels, offsets, capo and instruments they had. The window should come back where it was closed. A File menu option, "Start as I left it", off by default, should reopen with everything the window had at exit. A setup named on the command line still takes priority.

Today the About action is created in buildMenus but nothing is connected to it, and a ControlTree test, AboutDoesNothing, pins exactly that. startUp centres the window on the screen with CentredStart and shows it. Near the end it ticks "Start with the last setup" from setups_->startWithLast() and calls setups_->openAtStart(setupFile). closeEvent only runs shutDown when we are not already exiting. Nothing records where the window was or what it held at close, so the next start cannot bring either back.

For the About box I need facts that live in the device layer. Form1 only passes the DeviceCatalog to MIDIInput1 and MIDIOutput1, so I keep a reference, catalog_, and ask catalog_.inUse() for the SoundFont and JACK server when the item is clicked. Each backend fills in what it knows through addInUse, and the catalog gathers them. A small AboutBox gets its lines from aboutLines and is opened with open() as a child of the window. The item goes through handler("showAbout", ...) like its neighbours, so failures are reported the same way. I also give it an accelerator, "&About". That means the menu expectation in the ControlTree test changes, and AboutDoesNothing has to go.

For the exit state I want something small, ExitState, built on top of SetupControl rather than a second file format. SetupControl already knows how to write and read everything a setup holds, so a state kept at exit is just a setup plus the window position. I add a checkable "Start as I le&ft it" right after "Start with the last setup". It follows the same pattern: inside guarded, and if setOn fails the tick goes back. At start-up the same guarded block that reads the first choice also ticks this one from exitState_->on().

Ordering matters. In closeEvent I call exitState_->keep(*this) before shutDown, while the ports are still open, so the output actually in use is what gets recorded. In startUp I call restorePosition after the centring code and before show(), so centring is only the fallback when nothing is kept. The position comes back whether or not the option is ticked. The option governs only the contents. For the contents, a setup file given on the command line comes first. Only when setupFile is empty do I try exitState_->restoreSetup(). If that returns false (option off, or nothing kept), openAtStart runs as before, which still honours "start with the last setup". One thing still needs a look: whether a kept position can end up off-screen after a monitor change. restorePosition should probably deal with that.

The header comment on startUp has to describe the new order. The header also needs the new members, the menu entry, and showAbout with a short comment. exitState_ is created in buildHandlers right after setups_, because it depends on it.

The test in the Setups suite should drive everything through the menus and controls the way a player would. With the option off, a moved window comes back at the same place but the contents are the usual ones. With it ticked, change the output, an enable box, an offset, the capo and the instrument, move the window, and exit with File → Exit. After a restart the tick, every shown value and the position must all match, and the chosen output must receive the program change again. A setup named on the command line must win over the kept state. Unticking must bring the usual start back.